When transfers are set to delete originals from the camera, only the folder holding the saved file is flushed before the delete. If the file lands in a newly made subfolder, such as a year/month folder, a crash can still lose that folder and the file with it after the original is already gone. Every new folder between the saved file and the destination must be flushed before anything is deleted from the device.

Today, when deleteFromDeviceAfterTransfer is set, the worker run in download checks savedFileMatches and then calls the folder sync once, on the file's own folder. That makes the rename inside the folder durable. It does not make the folder's entry in its parent durable. With folder modes like yearMonth, the engine may have just created dest/2024/03 and dest/2024, and flushing only dest/2024/03 leaves those directory entries unflushed. So I'll walk upward from the cleaned folder path. I flush each directory, then the next parent, and stop after the cleaned destinationURL. If the path ever fails to lie under destination + '/', I also stop, so the walk never climbs past the destination. The first failed sync returns false right away, which keeps the original on the device.

I could flush only the folders this transfer created. That would need tracking that the engine may not have here. Flushing the chain up to the destination is cheap and stateless. The tests extend folderFlushedBeforeDelete with a dated case. It should pin the flush order "dest/2024/03", "dest/2024", "dest" before each request. A failing flush should stop at the first folder and leave the state failed with no deletes. The keeping cases should still do no flushing.